The status bar can show drives from a drive list read before start-up, perhaps under another root, instead of the drives present at start-up. On the first device update it should show exactly the drives attached under the current root when the application starts. The aim is that a stale list never decides which drive icons appear.

In the status bar tests, the fixture's Start builds the application root object. The drive list lives outside that object, so it carries whatever was read last. Another test, or an earlier refresh under a different QTD_ROOT, can leave a micro SD card in that list. The first device update then draws from that leftover list rather than from what is mounted now. Start-up should read the drive list first, and the fixture should mirror that by calling Browser_Refresh_Drvs before it creates the application. It also needs a root/media directory to exist. Making each test clear the list by hand would hide the fact that start-up has to do the read itself.

The test should fill the list under a temporary other root with mmcblk1p1 and assert that RefreshDrvs reports one drive. It then points QTD_ROOT back at the fixture root and creates only sda1. After Start, a triggered update and a pass, it should pin that the only visible DevIcons frame is 81 and DevCount is 1. That proves the stale SD entry is gone.